When a sheet is refused, the cell quoted in the error goes out exactly as it was read. A cell holding a terminal escape such as a colour code can recolour or steer the user's terminal, or break the message. Quoted outside text should appear escaped and printable, on one line.

The refusesTheFirstBadCell data already pins how a bad cell is quoted: a cell of 200 garbage characters is cut to 23 characters plus an ellipsis, reported as BadPosition at row 1, column 3, with "ID:1" as context. None of the rows checks what happens when the cell holds a control character. The ESC byte probably reaches the reason text raw, and from there the CLI message and any label that shows it. The CLI tests expect the cell to be shown as "\e[31mRED", with no escape byte and a single line of stderr, so the quoted text has to be escaped where the reason is built, not only where it is printed.

I add one row to pin this down. Its input is "1,500," followed by ESC[31mRED, and it must report BadPosition at row 1, column 3 with "ID:1" and the text "\\e[31mRED". The escape should fit with the existing length cut, so the length limit needs a look at whether it counts the escaped form. Probably the escaping belongs in one shared helper, so the CLI, the sheet reader and the view all show outside text the same way.